When an older shop file is upgraded, it gets only the day indexes on yewuc, thc and gsccmx. A newly created database gets the full set of lookup indexes. After an upgrade, an old shop still has no index for finding a stock row by its goods and warehouse, for finding a document's movements when it is deleted, or for listing a month's documents by date. Those operations read whole tables. The upgrade should leave an old file indexed the same way a new database is.

Right now addDayIndexes walks a fixed list of three table names. For each one that exists and lacks its day index, it runs dayIndexSql and logs a line. On the schema side, createIndexSql is where a new database gets the single-column lookup indexes and the day index. I'm also adding further indexes there: kc and floor on spbianhao,ckbianhao, gsccmx on lsh, the documents on riqi, and the fund and points movements on caozuo or djh. If the upgrade keeps its own hand-made list, it will drift from the schema every time an index is added.

So the schema should describe each index as data: a name, its columns and its SQL, returned by indexesOf per table. createIndexSql then just becomes the list of their SQL strings. The upgrade loops over db::schema::tables(), skips any table the file doesn't have, and creates each index whose name indexExists doesn't find. It logs the table and columns in the same style the old day-index line used. I keep each index in its own transaction, as before. The check is by name, so an older file that already has some ix_ indexes or a day index keeps them untouched. Work tables come back with no indexes from indexesOf, so they are left alone too. One thing I still need to check is that completeSchema runs first, so the columns these indexes need, such as jfmx.djh, already exist.

The upgrade test should stop checking only the three day indexes. It should assert that every index from indexesOf, on every table, exists both in a fresh database and in the upgraded file.